When an account's password is still the initial one or breaks the password rules, every page sends the user to the change-password page. That page shows only the bare dialog, with no heading and no reason. Users cannot tell why they landed there or what happens after they change the password. The page should say both.

pk_wp_configPassword::page builds the page from responseHead_ with hlNone, then userManagementChPwDialog(conn), then responseTail. Nothing on it says why the user is here. The dialog probably looks like an optional setting, even though every page redirects to it while the password is unsafe. I want a title and a short explanation above the dialog. For the title I'll reuse pk_lang::get(304), which is probably the existing "change password" phrase. I still need to look up what string 304 holds before I rely on it. The explanation is a fixed English string in the anonymous namespace next to kFailed. It says the password is the initial one or breaks the rules listed below, and that after changing it the user logs in again with the new one.

I'll leave the dialog itself and the action handler pk_wa_configUserChangePassword as they are, because the behaviour doesn't change. Only the page text does. The text should say "rules below" only if ruleList() really renders beneath the text inside the dialog, so I need to check that. It also claims the user logs in again afterwards, which should be confirmed against the handler. A test should pin down that page() output contains the heading from phrase 304 and the explanation ahead of the dialog markup.